The LDAP plugin is found by building a path relative to the executable's directory with std::string, and it is loaded through raw dlopen-style calls. Version mismatches only surface inside the plugin at lookup time. The program should locate and load the module the same way it loads its other program modules. A module built for a different interface should be rejected when it is loaded, with a clear reason.

Right now main builds the module path by appending "/../lib/daypane/" and the file name to platform::executableDirectory(), then converts it with QString::fromStdString before handing it to directory::chooseDirectory. In the directory code, the lookup calls platform::loadModule and GetProcAddress from the dynlib header. The plugin itself compares request->version against kInterfaceVersion and reports "the LDAP module does not match the program". So a mismatched module loads fine and only fails per request. I'd rather have one mechanism: platform::programModuleFolder() for the location, and Module::loadProgramModule with ldapmodule::kInterface, which checks a stamp the plugin declares through DAYPANE_MODULE_STAMP. Then the dynlib include in main can go, and the path stays a QString all the way through.

The lookup still needs to tell "failed to load" apart from "loaded but no daypane_ldap_lookup entry". I'll set why to a "no entry" message in the second case. Either way the answer reason stays prefixed with "cannot load the LDAP module:". Tests should check three things: a module with a wrong stamp is refused at load, with the loader's reason passed through; a module missing the entry yields the "no entry" reason; and the path resolves under the program module folder.